The clean-up at start deletes any file named like one of our saves plus a dot and six letters or digits. A player's own copy such as "volume.cfg.backup" matches that and gets deleted. Only real leftovers of a killed save should be removed.

Right now SafeFile::write hands mkstemp the target path plus ".XXXXXX". isTemporaryOf accepts the stem, then a dot, then six alphanumerics, and removeLeftovers strips the last seven characters to find the stem. "backup" is six letters, so "volume.cfg.backup" or "Ann.cfg.oldone" looks exactly like our temporary and is removed. Tightening the character check can't help, because mkstemp produces plain letters and digits too. The name itself has to carry a mark, so I'll put ".saving-" before the six X's and keep the pattern and the matcher in one place. That way write, isTemporaryOf and removeLeftovers can't drift apart.

removeLeftovers then cuts the mark plus six characters from the end to get the stem. It must still skip names that are too short. The test helper that lists temporaries by stem prefixes can simply look for the mark. Tests should pin down three things. Names with the mark and the right stem are removed. "settings.cfg.backup" and "Ann.cfg.oldone" stay. A wrong length, a wrong separator or a folder with a matching name is left alone.